When a big cache file is walked, each chunk met for the first time in a run is verified through its mapped pages, and every first touch of a mapped page costs the process a fault. That makes the first walk over a large file slower than it needs to be. The first walk should be able to get keystreams without first-touching every mapped page, a background thread should be able to warm those pages for later walks, and deciphered bytes must stay exactly what the cipher computes. This holds when a walk returns to a chunk it already met.

Today PageCipher::FileKeystream asks the cache for a page it already knows. If the cache does not know it, FileKeystream opens the cache when needed and calls KeystreamCache::Load. Load maps the chunk, then verifies it or fills it. Verifying means reading each page through the mapping, so a walk that meets a chunk for the first time pays a first touch on every page. VerifyAhead only moves that cost to another thread. My plan is to read the chunk with a plain file read (a new MappedFile::ReadAt, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows) into one buffer owned by the cipher. I verify the chunk there and serve the walk from that copy. The chunk is then marked known but "copied". Later walks read the copy again instead of touching the mapping, until TouchAhead on another thread touches the mapped pages and clears the mark.

I prefer this to leaning harder on VerifyAhead. A background thread can verify ahead, but the walking thread still faults on its own first touches. A copy read once costs less than those touches. I keep only one chunk copy at a time. Prefetch and FileKeystream check the copy first, so page lookups favour it. If either read fails, I fall back: a known chunk goes to the mapping, and an unknown chunk goes to Load with compute.

The edge cases that worry me are these. A walk can leave a chunk and come back to it after the copy has moved on to another chunk. The copied flag may be cleared by TouchAhead in the middle of a walk. A damaged chunk fails the copy check and has to be recomputed. A chunk that was never filled has nothing to verify. In every one of these cases the bytes must match what the cipher gives without a cache.

In the tests, the shared Stream helper gets one more page, kFirst + 2. That page sits back in the first chunk after the walk has gone on to later chunks, so the stream checks a revisit of an earlier chunk. The threaded test wraps its walk in a lambda. It runs the walk once while VerifyAhead runs, joins that thread, starts TouchAhead over the noted chunks on another thread, and walks again. Both walks must equal the expected bytes at every eighth page.